The export-vertices and extract-layout dialogs, like the transform and properties dialogs, are tied directly to the concrete canvas window class. They reach into it only for a few things, such as whether drawing is still in progress. I want these dialogs to depend on a narrow host abstraction instead of the full canvas. Then they can be built, reused and tested without the whole view window.

Today CWDlgExportVertices takes and stores a CWBriselScrWindow pointer. CWDlgExtractLayout has SetCanvas/GetCanvas and an m_canvas member. In the implementation, the extract dialog's OnOK refuses to proceed while m_canvas->IsDrawing() is true and shows "Please wait for drawing to finish". DoExtract bails out when there is no canvas. The sibling transform dialogs use helpers like SelectionOwnerOf, CanvasUnitSize and EditCanvasLayout on the canvas. All of this pulls in BriselScrWindow.h for a handful of calls. I'm introducing an IEditDialogHost interface in view/EditDialogHost.h that covers IsDrawing, WorldToPixel, GetUnitSize and EditLayout. The canvas is probably what implements it.

In this header I swap the forward declaration and the member types, and rename SetCanvas/GetCanvas to SetHost/GetHost. Those renames break callers, so every place that opens these dialogs and calls SetCanvas or GetCanvas still needs a look. The null checks keep their meaning: a missing host still means DoExtract returns early and OnOK skips the drawing check. The destructors still clear the pointer. A test should drive CWDlgExtractLayout with a fake host that reports IsDrawing true and confirm the wait message appears and no extraction runs. It should also confirm that a null host returns early from DoExtract.